When objects are drawn over a rendered field in the workbench picture, dark walls and labels vanish against dark field colours (and light ones against light fields). On printed pages, hairlines get too thin to see. Printed and exported pictures should keep objects legible over any field and at any resolution.

DrawWorkbenchPicture renders the experiment's field when both request.fieldTime and request.experiment are set. Then, if request.objects is set, it calls doc.GetObjects()->DrawAll(canvas). The objects are drawn exactly as on an empty workbench, so nothing compensates for the picture beneath them. The canvas interface is gaining SetHalo and SetMinimumLineWidth, both defaulting to no-ops, so canvases that can't support them still draw as before. I'll compute the field condition once into a local bool. That keeps the halo tied to whether a field was actually rendered, not just requested: a fieldTime without an experiment gets no halo. I'll also pass request.minimumLineWidth through, which the caller presumably sets for printing and leaves at 0 otherwise, which lifts the minimum.

I'm setting these on the canvas here rather than inside DrawAll, which keeps the object code unaware of fields and printing. Both calls belong only in the objects branch, before DrawAll. The QtCanvas tests should pin down five things: a light halo beside a black line over a dark background, a dark halo beside a white line over a light background, a light halo around black text, no change when the halo is off, and a 1-pixel pen thickened to roughly the minimum width.